PhaseScreens takes the whole mutable run record, but it only draws the dialog from a few fields. Nothing stops it from writing state it has no business changing. Narrow what it can see to read-only access to exactly the parts it reads, so ownership of each field is clear.

Today PhaseScreens holds a RunState& and reads several fields from it. It reads dialogWindow for every control it adds, dialogWidth for its labels and bars, lineCount for the upload bar range, handsetVersion for the question text, and linesSent for progress. It never writes any of them, yet it holds a mutable reference to everything. The record is being split into a shared part and per-component parts, and RunController is moving to take SharedState& plus a const RunState&. I want PhaseScreens to say exactly what it touches. That means a const SharedState& for the window, width and line count, and a const ConversationState& for the version and lines sent. A single const RunState& would also work, as RunController does. But PhaseScreens needs nothing from the scan part, so two narrow const references document its footprint better.

The class must store the two references and rename every state_ access to shared_ or conversation_. Wherever PhaseScreens is built, probably the top-level wiring, needs updating to pass the two parts. The progress update and success screens probably still read linesSent and need checking. A test should check that the question text includes the conversation's handsetVersion. It should also check that the upload bar range uses the shared lineCount.